The summary's "best lossless rate" for each receiver is misleading. It reports the highest rate at which any single burst happened to arrive whole, even when lower rates lost messages. It should report the largest rate up to which every burst tried arrived intact, and the heading should say so, so that lucky outliers stop overstating a receiver's capacity.

Right now PrintSummary walks each receiver's bursts, and whenever a burst's received count equals kBurst it raises best[receiver] with std::max. A fluke clean burst at a high rate therefore counts even if slower rates dropped messages. That is a poor measure of sustained capacity. Because the bursts come from a std::map keyed by rate, they are visited in ascending order. That lets me keep a running "all whole so far" flag, cleared at the first lossy burst, and assign best[receiver] = rate only while the flag holds. No max is needed, since rates only increase. If the lowest rate already loses messages, best has no entry, and the existing count check prints 0.

The per-burst printout and the taken-per-second column stay the same. The explanatory heading changes to "Largest rate up to which nothing was lost". A test should feed a receiver whose rates go lossless, lossy, lossless. It should expect the first rate, not the last, and 0 when the first burst is lossy.